Producing ledger statements is slow on large books. For every bill and every line, the code looks up the owning voucher in a table sized by the highest voucher id, and each entry holds its own string for the voucher number, so the table is large and these random lookups are costly. The statements should come out faster on big company files. The output must stay exactly the same, including vouchers whose number is empty or missing.

In `ledger_statements` I fill an `IdTable<Counted>` from the vouchers query. Each `Counted` holds a date, a pointer to the type name (null when the voucher does not count) and a `std::string number`. Because the table is dense up to `MAX(id)` and is probed at random for every bill and line, its entry size decides how much memory those probes walk through. An inline `std::string` makes each entry several times larger than the data it needs, and any number too long for the small-string buffer adds a heap allocation and a second pointer to follow. I want small entries. I will put the pointer first, then the date, then two `uint32_t` values giving an offset and a length into one shared `numbers` buffer, which I append to as rows are read. A `string_view` into SQLite's memory would not work, because that memory becomes invalid after the next `step`.

I read the column with `sqlite3_column_text` first and then `sqlite3_column_bytes`, which is the order SQLite recommends. A NULL number gives a null pointer and 0 bytes, so nothing is appended and the later `substr` returns an empty string, as `column_text` probably did before. The `uint32_t` offsets limit the buffer to 4 GiB of numbers, which is reasonable. At the call to `voucher_item` I build the number with `numbers.substr`, which costs one copy per pending bill as well as one per voucher. A test should check that statements are unchanged byte for byte, covering empty or NULL numbers and numbers longer than the small-string limit.